The "add entries" window that builds contents entries from pages has two gaps. First, its parent-number box takes whatever the author types and uses it as is, so new entries can be hung under a number that no entry in the list has. Worse, after the list is renumbered the box can quietly point at the wrong entry. Second, when a page that already has an entry is added again, nothing says so. The author should be stopped, with an explanation, if the parent is not an existing entry, -1 or 0. The box should follow its entry through renumbering. The author should be told which pages now have two entries.

Today `Frmtree::generate` reads `m_txtSID` untrimmed and hands it straight to the run as `in.sid`, with no check against `m_contents`. After the run it shows a message only when `m_summary.skipped` is non-empty. The grid is getting stricter elsewhere: the model now refuses typed IDs, and it only accepts a SID that `isParentAllowed` approves. The list also gets renumbered after deletes and moves. So this window is now the one place where an impossible parent can still slip in. It can also go stale, because `setParentEntry` fills the box once and never hears about renumbering.

In `generate`, after the `m_running` guard, I will trim the text, check it with `isExistingParent(m_contents, ...)`, and on failure show an exclamation message that names the bad number and suggests clicking a parent in the grid or typing -1 or 0. I will then return before `m_running` is set and before `m_command1` is disabled, so the window stays usable. The trimmed value is then the one passed as `in.sid`, so a stray space never reaches the run. I considered clamping a bad value to -1 silently, but that would put entries somewhere the author did not ask for, so refusing is better.

I will add a `followRenumbering(const Renumbering&)` slot as well. If the current SID has a new number, the box takes it. If the entry is gone, the box goes back to "-1". "-1" and "0" are left alone, since they are not entry numbers. Whoever renumbers (probably the contents panel or the main window) still needs to call it; that wiring needs a look.

For the duplicates, the run is assumed to fill `m_summary.duplicates` with links. I will fold skipped and duplicate pages into one message, separated by a blank line, so the author gets one dialog rather than two, and only when something needs saying. Tests should cover these cases: a SID of "5 " with entry 5 present passes trimmed; a missing number is refused with the list unchanged; -1 and 0 are always accepted; renumbering maps, resets, or leaves -1/0 untouched; and the combined message appears for each case on its own and for both together.